Clicking a list entry of several megabytes makes the status bar stall. The entry panel copies and keeps the whole text, although it can only ever show a short start of it. The panel should hold only what it could usefully show, so that a click on a huge entry stays quick. What it shows and what a screen reader hears should stay the same.

Today StatusBarPanel::setPanelText takes a const QString&, and the caller builds one with m_list->Items(index).toString(). That copies the whole entry. The panel keeps that copy in m_text, and showFitting then cuts it to shownPrefix every time it runs, and, when it cut, also chops a trailing high surrogate. So each click pays for a copy of megabytes, and every later relayout works from that full text. I want the cut to happen once, on the way in. setPanelText will take a QStringView, trim it to shownPrefix, drop a lone high surrogate at the end, and only then turn it into a QString. A new m_cut member keeps the fact that the text was cut, so showFitting can still add the ellipsis. Without that flag, showFitting could not tell a cut text from one that is exactly shownPrefix long.

TForm1::setPanelText has to take a QStringView too, so the list item is passed in without a copy. The QString::number call still converts on its own. The header comment now says the panel keeps only the start of the text. panelText() returns that start, not the whole text. The longEntry test has to expect entry.first(min(size, shownPrefix)) and must still check that the shown text stays on one line and is cut.